Every fixed-arity entry in a kit module repeats the same boilerplate to check the argument count and pull the arguments out of the variadic list. This is easy to get wrong, for example by mismatching the count. Module authors want one short, uniform way to write it, with the same fault reported on a wrong count.

Today kit_double checks argc against 1 and calls llabc_argument_fault with the literal name and the bounds 1, 1. It then opens a va_list by hand, reads one LL_object, and closes the list. kit_quadruple does exactly the same. The expected count is written out three times per entry, and each file has to include cstdarg itself. I want the arity to be stated once. The header now gets a macro that takes the count from the length of a local array, reports the fault with that length as both minimum and maximum, and fills the array from the va_list.

It has to be a macro rather than an inline function. The return on fault must leave the entry itself, and va_start needs the entry's own last named parameter. The header then includes cstdarg, so the module files drop their own include, and its usage example is updated to match. Tests should still show that a wrong count raises the argument fault under the entry's name and that the results stay the same, for example kit-double of 3 giving 6.